When a horizon and a fault cross along an input line and share that polyline's vertices away from their borders, the B-Rep gets a corner at every shared inner vertex. The intersection is then cut into one line per edge. That is wrong: both surfaces run along the input line there, so it should be a single line, cornered only where it ends or meets the box. A surface that touches the line at one vertex only should still force a corner at that vertex. Extra corners fragment the model and make it harder to work with downstream.

Today the builder treats every vertex shared by two input surfaces away from their borders as a place where the inputs touch, and it gives each such vertex a corner. The existing test with the boxed surfaces and the input line pins that down. Its comment says every inner vertex of the intersection gets a corner, and the intersection is checked to be four lines of one edge each, each with four incidences. So an input line along which two surfaces cross comes out as a chain of one-edge lines joined by corners nothing else needs.

The cause is that the touching-vertex rule only looks at which surfaces share a vertex. It does not check whether those surfaces continue along an input line through that vertex. Where both surfaces have edges along the input line on either side of the vertex, the vertex is an ordinary interior point of that line. Only a surface that meets the line at the vertex alone, without running along it, makes the vertex a real junction that needs a corner.

The wireframe still needs a vertex at each of these points so the line's edges chain through them. I don't want to skip the vertex, and I don't want to create a corner and remove it afterwards. The cleaner route is to let the corners-and-lines builder create a wireframe vertex for a unique vertex without putting a corner on it. Its implementation already has find_or_create_vertex, which does exactly that. I'll make it reachable from the public builder as a vertex-only counterpart to add_wireframe_corner, documented as creating the vertex at the point when missing, without a corner. The touching-vertex detection then calls it instead of the corner variant when every surface at the vertex runs along the input line there. Corner creation keeps its existing rule that a vertex already carrying a corner keeps it. That probably matters when a vertex is first reached as a plain vertex and later as a corner, and I still need to check the ordering in the builder.

Edge cases. The line's end vertices lie on the box or on surface borders, so they keep their corners through the border logic. The existing test then expects the single intersection line to have two boundaries. A third surface that touches the line only at the middle vertex must restore the corner there, splitting the line in two. Vertices where the surfaces share a point but there is no input line keep behaving as before.

The existing test's expectations change. The intersection becomes one line with four edges, four incidences and two boundaries, and the comment should say the surfaces run along the input line. Validity and mapping checks stay.

I'll add a dedicated test with a horizon and a vertical fault crossing along x = 2, z = 2, sharing five vertices, plus an input line through them. It checks that the intersection is one line of four edges with four incidences, that the model has four surfaces, that there are no corners at y = 1, 2, 3 and that there are corners at y = 0 and y = 4. It also checks B-Rep validity and that the mappings are in place. A second case adds a small fan surface touching only at (2, 2, 2). It expects a corner there, none at y = 1 or 3, and the input line mapped to two output lines. That pins down both halves of the rule.